The docstrings for the varneltime.columns functions and module are short one-liners typed straight into the C++ method table. They give the call signature and a single sentence, but they do not say what each argument accepts, what errors='raise' and the other modes do, what threads controls, or what comes back. Users calling help() on columns.parse, columns.get, columns.diff and the rest get almost nothing. I want full docstrings for every public columns function and for the module, kept where they can be edited and reviewed as prose rather than as string literals inside the method table.

Today the functions array gives each public entry a docstring built from adjacent C string literals. Each one has the call signature, the "\n--\n\n" separator that CPython uses to set __text_signature__, and one sentence of description. The entries are parse, parse_format, to_iso, format, format_locale, get, add, subtract, start_of, end_of and diff. The module text in columns_def is a three-line paragraph about which containers are accepted and how row i maps to the VarnelTime method of the same name. That is all help() shows.

The root problem is that these strings live inline among the reinterpret_cast wiring. That makes them awkward to grow. A real docstring with sections on arguments, errors modes, threading and return types would swamp the table, and the text is hard to review when it is mixed in with METH_VARARGS flags. So I want the text to live in a separate header, docstrings.h, inside a doc namespace. The table then refers to names like doc::columns_parse, doc::columns_get, doc::columns_diff and doc::columns_module. I could build the strings with macros or keep them in the table with more concatenation, but named constants keep the table readable. They also let me grep for a docstring and edit it without touching the binding code.

Since we are inside varnel::py, doc:: is looked up in varnel::py and then in its enclosing namespaces, so the header should declare its constants in one of those namespaces. Otherwise the names will not be found. I also need to check that the include is reachable from this translation unit's include path as plain "docstrings.h". It sits next to the python/ headers rather than under them, so it probably needs the source directory on the path, or a moved include.

The signature lines have to survive. Each new constant must still begin with the exact signature text followed by "\n--\n\n". If they don't, inspect.signature on these builtins stops working and help() falls back to showing the raw line. Keyword-only errors and threads, and the defaults errors='raise' and threads=None, must match what fn_parse and the other functions actually parse. The constants need static storage and type const char*, or a char array that decays to one, because PyMethodDef::ml_doc and PyModuleDef::m_doc store pointers. If the header defines the arrays, it should use inline constexpr so that it does not produce duplicate definitions when more than one file includes it.

I am leaving _rebuild with its short inline text. It is a pickling helper and not a documented API, so it doesn't need the longer treatment.

A test should check that for each public function, inspect.signature(varneltime.columns.<name>) still yields the expected parameters, including keyword-only errors and threads. It should also check that __doc__ is nonempty and does not start with the signature line, because CPython strips that off. A check that varneltime.columns.__doc__ is nonempty would catch a miswired module constant. Grepping the header for each function name at the start of its constant would catch copy-paste slips, such as subtract's docstring showing add's signature.